The selected system's fields (name, guarantee average, ticket count, played state) are read directly everywhere, so any part of the program can change them and leave the system in an inconsistent state. The system's data should be read only through accessors. The average-profitability calculation should keep working and give the same results as before.

In calculate_avrprofitability the form reads st.system.name, guar_avg, ticket_count and played.designed as plain fields. It checks that a system is selected, shows its name in lblSystem_, fills ProfitInputs, and picks the ticket count: played_ticket_count of the set size when the played tickets are designed, and profit_ticket_count otherwise. Because the system type is being changed to hide its data behind read-only accessors, these field reads will no longer compile. So I switch them to name(), guar_avg(), ticket_count() and played(). played_ticket_count was already a call and stays as it is.

The logic has to stay exactly the same: the empty-name check that shows the message and opens the system window, the designed/non-designed branch, and the nullopt path that fails the prize cells. I only reflow the tickets expression to fit the longer calls. Every other place that reads these fields probably needs the same rewrite and still needs a look. A test should confirm that average profitability and the ticket counts for designed and non-designed systems match their earlier values, and that an unnamed system still triggers the prompt.